The bonus list workbook exports the amount column as text ("120.00", "-0.05") with the text format, just like the card numbers. Because of that, summing the amount column in a spreadsheet does not give the list's total. Amounts should become real numbers displayed with two decimals. Card numbers should stay text so long numbers and leading zeros are kept.

Right now the export writes every data cell in columns B and C as a string with the "@" text format. That is correct for card numbers such as 6222021234567890123, which is too long to survive as a number, and 0012345, which has a leading zero that must stay. It is wrong for amounts. A text cell like "120.00" is skipped by SUM, so whoever checks the sheet against the list's total gets a wrong figure. The fix is to write the amount as a numeric cell with a "0.00" number format. The cell then holds the value and shows two decimals. The alternative would be to keep the text and tell users to convert it, and I don't want that.

The writer probably stores 120.00 as the whole number 120, which the Python reader returns as an int. A fractional value such as -0.05 comes back as a float, and negative values must stay negative. The header row and the name column stay General text, and the card column keeps "@". I still need to check how the amount is parsed from the row data, whether the string is converted or a numeric field already exists. The test renames to ListKeepsCardsAsTextAndAmountsAsNumbers. It checks the value, the Python type and the number format per cell, including the 120/int/"0.00" and -0.05/float/"0.00" cases, and it keeps the check that exactly 9 cells are written.